The big-endian direct path of the foreign interface covers lag changes, RSI, ATR, OBV, SAR and a few others, but not KAMA, CCI or the NaN scan. The core's KAMA and CCI lane code only works on plain native double arrays, so the interface would need to byte-swap inputs into scratch memory and back for these. KAMA, CCI and the NaN check should run straight over big-endian inputs and outputs, giving exactly the results the core gives today. The core and the interface should share one implementation of each so they cannot drift apart.

Today this file offers KAMA and CCI only as pieces of a calculation. KamaFactors fills `moves` with |x[j+1] - x[j]|, starting at 0 when `from` is 0 and at p - 1 + from otherwise. It then writes the squared smoothing constant for each bar in [from, to), with an efficiency ratio of zero when the volatility sum is zero. The recursive average is left to the caller. For CCI, TypicalPrices writes (close + (low + high)) / 3 in lanes. CciOutputs takes precomputed sums and builds the mean deviation with the block-of-p trick: each slot's value is one of two bars shared by all lanes, and the result is zero unless md > 0. Every one of these takes raw `const double*`, so only native arrays can use them.

That is why the direct maps can't reuse them. Those maps are compiled per target from the core's lane templates, using WireIn and WireOut adapters over big-endian bytes. Only code written against an In and Out type works there. The fix is to move the kernels into the shared classic maps header as templates, KamaLanes and CciLanes, generic over In and Out. This file then becomes a thin wrapper with PlainIn and PlainOut, and the foreign interface instantiates the same templates with its wire adapters. I considered two alternatives. Keeping the pointer kernels and byte-swapping in the interface means an extra pass and extra buffers. A second copy for wire data would drift from the core.

Since the templates have to own the whole run, I'm changing the entry points as well. KamaRun takes the inputs with the p bars before the run, the count, slow, spread, the starting average `value`, a work buffer and the output, and returns the last value. The average itself lives in a non-inlined step routine so it keeps a register while the lanes work runs one group ahead. CciRun takes high, low and close plus a CciState and a work buffer. The typical prices and sums are presumably carried in that state from chunk to chunk, though that needs a check against the classic CCI header. The dispatch table changes from kama_factors to kama_run, and from typical_prices and cci_outputs to a single cci_run.

Other code has to follow. The callers in the classic KAMA and CCI code have to move from assembling factors, typical prices and sums themselves to calling the new run entry points with the right work size and state. I still need to look at those callers. The includes here and in the sibling lane files switch to the lumenfold/core/ paths so the headers can be included from outside the core. AnyNan becomes a wrapper over AnyNanLanes in the same way, so the interface can scan wire data for NaN.

The edge cases should keep their current behaviour. Zero volatility must give a ratio of zero, and a zero mean deviation must give a CCI of zero. Counts below the lane width, and lengths that aren't multiples of it, must reach the scalar tails correctly. The handling of `moves` at the very first bar, against later chunks, must match what KamaFactors does now. The CCI block logic depends on t % p and on clamping the newer bar to the last one, which has to hold when a chunk ends inside a block of p.

Tests should check that KAMA and CCI give bit-identical results before and after. They should cover many lengths around the lane widths and several periods, and compare one call against the same data split into chunks so the carried value and CciState stay continuous. The direct big-endian KAMA, CCI and NaN-scan entry points should match the native results after swapping. The NaN scan needs a NaN in the vector body, in the tail and nowhere.